The test that checks that a first digit or capital reads back as its character, not as a size or font marker, computes its expected output with the same `elementOf(elementText(...))` helpers that the code under test relies on. If those helpers are wrong, the test agrees with them and still passes. The expected values should be spelled out literally for each case so the test can catch such a mistake.

Right now the loop in AFirstDigitOrCapitalReadsBackAsItsCharacterNotAsAMarker builds `expected` at run time. It starts with -32 for the space, then appends `elementOf(elementText(e)[0])` for each listed element. So the expectation is derived from the same mapping between elements and characters that dispfile and the composition probably use. A fault in that mapping, such as 951 no longer reading back as -65, would change both sides at once and go unnoticed. Only the -32 is a real fixed point.

I want each case to carry its elements together with the literal sequence the page should hand over. I'll use a small struct of two vectors and a structured binding in the loop, so the case list stays as compact as the current initializer list. For the digit and capital-marker cases the element values hand over unchanged: -53,3 gives -32,-53,3; -68,-48 gives -32,-68,-48; -48 gives -32,-48. The letter elements 951 and 950 should hand over as -65 and -97, and a comment will note that, because it is the one non-obvious mapping. The assertions on the handed count, the handed contents and the font size staying at 15 stay as they are. `elements[0]` is still used in the failure message.